Number fields and their popup calculators take their decimal and thousands separators from one shared, process-wide setting. Two fields therefore cannot use different separators, and the value each field reads and writes depends on global state that the window sets. Each combo edit should carry its own separators. The form hands its locale's separators to each field, and the field's text, its popup and its calculator follow them.

Right now the combo edit's ValueText formats a double from the popup with GeneralNumberText using LocaleSeparators(). That is the global setter's value, the same one the num edit, the popup calculator's StartNumber, the calculator engine's constructor and the form all read. The form calls SetLocaleSeparators before it even creates its controls. I'm moving to a per-field value. TJvCustomComboEdit gets an FSeparators member with a Separators() accessor and a SetSeparators that returns early when the value is unchanged and otherwise calls update() so the painted text refreshes. ValueText takes the separators as a parameter, and TakePopupValue passes FSeparators. I'm threading the value through instead of leaving ValueText on the global because a per-field setting is the whole point.

Elsewhere, TJvCustomNumEdit swaps LocaleSeparators() for Separators(). The popup calculator pulls its separators from Editor(). The calculator engine starts from default-constructed separators ("." and ","), and SetSeparators gains a SeparatorsChanged hook. The form reorders so that ReadLocaleSeparators runs after CreateControls, because it now pushes FSeparators into Edit1, Edit3 and Edit4. Until then a field falls back to the default. A test should give a field "," as the decimal, take a double from the popup, and check that the text uses the field's decimal rather than the global one.